The dispatch that decides which exchange (search, printer status, IP assignment) owns the socket exposes its current mode and the owning exchange for each kind as plain public fields. Tests, and possibly other code, read these directly, and nothing stops them from writing to them as well. That bypasses the claim and release rules the exchanges are meant to follow. I want the dispatch's state to be read-only from outside. Callers should be able to ask for the current mode as the enum type and ask which exchange holds a given kind. All tests should observe ownership only this way.

Today the dispatch object carries `ExchangeMode` plus one pointer field per exchange kind: `searchExchange`, `statusExchange` and `assignExchange`. The search, status and assign tests all reach into these fields. So do the dialog and main-window tests. They check that starting or opening an exchange sets the mode and records the owner, and that stopping, closing, finishing or destroying the exchange puts the mode back to `ExchangeNone`. Because the fields are public, a test or any other caller could just as easily assign to them. Ownership could then change without going through an exchange's own claim and release.

The mode field also seems to be an int rather than the enum. The assign tests have to write `int(ExchangeAssign)` to compare against it. I want a `mode()` query that returns the enum, so those comparisons can name `ExchangeAssign` directly.

For the owner pointers, one getter per kind would be the obvious route, since the code already has one field per kind. I'd rather have a single `lastClaimedBy(kind)` keyed by the same enum that drives the mode. It matches how the dispatch thinks about exchanges: it has one mode at a time and a record of who claimed each mode. It also means a new exchange kind doesn't need another accessor. The returned pointer has to compare against `&f.search`, `&f.status`, `&f.assign` and `&search.exchange()`. Whatever type it returns needs to work with QCOMPARE and `==` against those concrete exchange pointers. I'll check that when I write the dispatch side.

The tests already cover a few edge cases, and the new queries must keep their meaning. In the search and status tests, a second exchange is created in an inner scope, claims the socket and is destroyed. Afterwards the mode must be `ExchangeNone` and `lastClaimedBy` for that kind must be null. A dangling pointer to the dead object must not remain. The name "last claimed" probably implies the record can outlive the claim itself. The tests only pin down clearing on destruction, not what happens on a plain close, so I won't assert more than that. Several tests store the mode into an `int modeWhileOpen` and compare it with `int(ExchangeSearch)` or `int(ExchangePrinterStatus)`. Those keep working as long as the enum stays unscoped and converts implicitly, so they can stay as they are.

Beyond the dispatch class itself, the tests that need updating are the search exchange test, the search dialog test, the main window and end-to-end tests, the status exchange and status dialog tests, and the assign dialog test. The exchanges themselves presumably write the old fields when they claim and release. They will need to go through whatever private or friend path the dispatch offers instead, and I still need to look at how that is wired. Any production code that reads `ExchangeMode` to route incoming packets also needs a look, for example the path that reports an out-of-place packet.

The tests should keep checking what they check now, only through the queries. Starting an exchange sets the mode to its kind and records it as the claimant. A search that runs out of time and ends, a failed send, a stop, a dialog accept and a dialog close each return the mode to `ExchangeNone`. Destroying an exchange that holds a claim clears both the mode and the claimant. A late reply after that is then reported as out of place instead of reaching a dead exchange.